The reg command mangles text outside Windows-1252. If I add a key, value name or data in Cyrillic, Greek, CJK or emoji, it goes through the ANSI registry calls and reaches the hive as question marks, so query, export and import no longer give back what I typed. By default a machine should carry every script unchanged from the terminal to the hive and back, through add, query, export, delete and import. A machine that is set to Windows-1252 must still handle Latin-1 text correctly, and export there must find every key that query finds.

The reg tool works through the ANSI registry calls, and the text layer converts to and from a single fixed code page, Windows-1252. Anything outside Latin-1 therefore collapses to question marks on the way in. The hive then holds those question marks, so no later query or export can recover the original text. The fix belongs in the encoding layer. The machine's ANSI code page should be UTF-8 unless the machine's facts name another one. UTF-8 maps every script losslessly, and it is the code page a modern setup would report anyway. I don't want to special-case the reg tool, because the registry API under it should behave the same for every caller.

Switching the default has side effects. Existing encoding and API tests assume 1252, such as the byte round trip over 1–255, the mapping table and the Latin-1 conversions. They probably need to pin 1252 for their own duration with a scoped override, so they keep checking what they checked before. Under UTF-8, size queries like RegQueryInfoKeyA must report byte counts in that code page, or buffers sized from them will be too small. Malformed input needs a policy: invalid bytes become U+FFFD, but a lone surrogate that a hive may already hold should survive as is.

Export under 1252 needs a careful look. It probably converts the key path differently from query, for example treating terminal UTF-8 as ANSI bytes, so a key like "Grüße" that query finds can be missed by export. That has to match whichever code page is in force.

For the command-level test, I loop over two settings: the default, and a facts file that says ansiCodePage=1252. For each case I run add, then query and match the exact REG_SZ line. Next come export with /y, delete, a query that must return 1, import, and a final query whose output must equal the first. Under 1252 only the Latin-1 case is representable, so the other cases are skipped there. At the end I check the user hive text holds the Unicode escapes for "Привет", which proves the data was stored as real characters rather than question marks.